The history writer commits every submitted batch as its own transaction as soon as it arrives. When replies come quickly, that means many small disk commits a second, which costs I/O for nothing. Batches that arrive close together should be stored together in one transaction, with a short and configurable delay. Anyone who waits for the data through flush() or stop() must still get it written at once, without waiting out that delay.

Right now run() waits on FWake until there is a stop, a prune request, a due prune, or a non-empty queue once nextTry has passed. A single submit() therefore wakes the thread and the batch is written almost at once. Only a backlog gets merged, several batches to a transaction. I'll stamp each queued entry with a steady_clock time. The thread then holds the queue until the oldest entry is GatherMs old, and I'll default GatherMs to 400. Three things cut the wait short: FStop, a pending flush, or FQueuedRows reaching MergeRows, since at that size a transaction is full anyway. Nothing in the queue tells the writer that someone is waiting in flush(), so I'll add an FFlushing counter. flush() raises it and notifies FWake before it waits, and lowers it afterwards.

A single wait_until with one deadline won't do. The earliest useful wake time depends on the front batch and on nextTry, and it moves as batches arrive or a flush begins. So I'll loop on a ready predicate and recompute the deadline after every wake. storeUsable must also require gathering, so that a prune wake-up doesn't write the queue early. A negative GatherMs should be clamped to 0. The header comment should say what a kill -9 can lose. The test should check that five quick submits show up as storedRows going straight from 0 to 100 with nothing in between. It should also check that with a very long GatherMs, flush() and stop() still write at once.